The RTF reader treats every byte of body text, literal or written as a \'xx escape, as Windows-1252. It ignores the \ansicpg code page, so documents in Cyrillic, Greek or the multi-byte East Asian code pages come out garbled. A double-byte character split over two escapes cannot decode at all. Some smaller faults also need fixing. Cells inside \*\nesttableprops disappear. A document ending in \line or \page loses its last empty paragraph. An unpaired \u high surrogate vanishes without a trace. The writer drops every control character, not only line breaks. Imported text should read as the author wrote it.

Today `Text` sends body bytes through `Cp1252ToCodePoint` one at a time and emits the result right away, and `Byte` does the same for a single hex escape. Nothing reads `\ansicpg`. A byte's meaning therefore never depends on the declared code page, and a lead byte and trail byte of a DBCS character get decoded separately. I can't fix that per byte. The two halves often arrive as two `\'xx` tokens, or as an escape followed by literal text, so I need to gather them and decode them together.

My plan is a `pending_` byte buffer, filled by both `Text` and `Byte` when `Body()` holds. `FlushBytes` hands the buffer to a decoder for the current code page and emits the UTF-8. The run has to end at any token that is neither `kText` nor `kHexByte`. The main loop will flush before handling such a token, so formatting changes, group boundaries, `\par` and `\u` all see the bytes before them already emitted, in order. The end of parsing flushes once more. The font table keeps its own path: font names still go through cp1252 into `fontName_`, which I'm leaving alone for now.

For the decoder, I'll use `CodePageDecoder`, which probably already serves the plain-text reader. I'll cache instances by number in a map of `unique_ptr`, and `SelectCodePage(1252)` runs at the start of `Read` so there is always a default. A hostile document could name endless code pages, so the cache stops adding new entries once it holds 8, and any later unknown number falls back to 1252. The comment says the text reader behaves the same way, which keeps the two readers agreeing. `\ansicpg` without a parameter is ignored. I still need to check that `CodePageDecoder`'s `Append` handles a trailing incomplete lead byte sensibly, since a buffer can end mid-character when the document ends or a control word intervenes.

The surrogate handling needs the same care. `highSurrogate_` waits for a low half from the next `\u`. If a group closes, bytes arrive, or the document ends first, the high half is currently just lost. `FlushSurrogate` will emit U+FFFD and clear it, and I'll call it on group close, at the start of `FlushBytes`, and at the end of parsing.

The other fixes are small. `\*\nesttableprops` holds nested cell text, so the starred-destination check should let it through like `\ud`. Readers drop the empty paragraph after a final `\par`, but not after `\line` or `\page`. So `Paragraph` takes a flag, the last kind of break is recorded in `lastBreakWasPar_`, and the final pop happens only when that break was a real paragraph mark. In `AppendEscaped`, only CR, LF and NUL should be dropped. Other control characters then go to the later branches, probably the `CodePointToCp1252` or `\u` escape, and I should check they come out as something a reader accepts.

Tests should cover several cases. `\ansicpg1251` with `\'c0` should give U+0410. A Shift-JIS or GBK character written as two consecutive `\'xx` escapes should decode as one character. The same byte should read differently under two code-page declarations, and more than 8 code pages should fall back to 1252. A lone `\u` high surrogate followed by `}` should give U+FFFD. Nested table cells should survive, and a trailing empty paragraph should be kept after `\line` but dropped after `\par`. Finally, a control character such as 0x01 should round-trip through the writer.